The hub talk tests reach into the platform layer's internal header to get at the hooks they need. That ties test code to platform internals that are meant to be private and free to change, so any reshuffle there can break field tests that have nothing to do with it. Tests should depend only on a small, deliberate header meant for test use. The two hard-coded tables in this file should also match the project formatter's output, so the formatting check passes and later edits to the tables don't show up as noise.

Right now this test file includes "platform/platform_internal.h" next to the field headers (field_shop, field_talk, hub_fixture). It pulls in that header only to reach the hooks the hub and talk tests drive. I'd guess those are things like input or state overrides used by the fixtures, but I still need to check which symbols the file actually uses. Including the whole internal header gives the tests every private declaration in the platform layer, which is more than they should be allowed to depend on.

The underlying need is a boundary. Platform internals should be free to change without touching field tests, and tests should depend on a narrow surface that is named for that purpose. So I'm giving the tests a dedicated header, "platform/test_seams.h", that exposes just the seams tests need, and switching this file's include to it. The other option would be to keep including platform_internal.h and simply agree not to use much of it. That leaves the coupling in place and gives reviewers nothing to enforce. I also don't want to move those hooks into the public platform header, because that would make test-only entry points part of the real API.

The new header lives in the platform layer, and other test files that include platform_internal.h probably need the same switch. I should search the test tree for that include and move each file over as long as its uses are covered by the seam header. If some file needs something the seam header doesn't expose, I have to decide case by case whether it belongs in the seam header or whether that test is reaching too deep. The build configuration may also need to know about the new header. Nothing else in this file should need to change because of the include swap, provided the seam header declares everything this file used before. A clean compile of this file is the first check.

While I'm in here, the two literal tables are formatted differently from what the formatter produces, so I'm reflowing them. In EveryTalkSpotThatSpeaksHasItsPagesAndNoOtherDoes, the spots array of {floor, spot, pages} triples goes from seven entries per row to eight. In TheEndOfATalkOpensWhatTheSpotLeadsTo, the cases array goes from four entries per row to three. This is whitespace only. The spots table keeps the same 53 entries in the same order, ending with {23, 0, 1}. The cases table keeps the same 19 entries, starting with {1, 3, 0, false, false} and ending with {2, 0, -1, false, false}.

For edge cases, the main risk is copying a value wrong while reflowing, because order and content matter. The spots loop counts entries in `listed`, and the cases loop uses SCOPED_TRACE with floor and spot. If an entry were dropped or duplicated, the count check would probably catch it for spots but not necessarily for cases. So I'll compare the flattened entry sequence before and after rather than trust my eyes, or just let the formatter do the reflow.

No new test is needed. Behaviour is unchanged, and the existing tests already pin what matters. Every speaking spot has exactly its listed page count and no other spot speaks. Each talk end opens the expected target, or -1, with the powers and removal flags as listed, including the {0, 5, -1, true, false} case. After the change, these tests should build against the seam header alone and pass exactly as before, and the formatter check should report no differences for this file.